The main window and the tests around it depend on program-wide global state: preference values such as GapLength, XPStyles and StatusTips, a global Mixer pointer, a global frmMenu, and global dialog instances. Tests have to reset these by hand before and after each run, and it is unclear which window owns what. The main window should be handed the preferences it works with and should own its own devices and dialogs. Tests can then build a window from a local preferences object and check its state through the window, with nothing left over between tests.

Today the main-window device test builds the window from the command-line arguments alone. It then checks the global Mixer for the device list and for its lifetime. In MixerLivesFromCreationToClose, it expects Mixer to be non-null after Start() and null after close(). Start-up reading of the preferences lands in the global GapLength, and the test asserts it is 4 after a refused value. All of this works only because shared/Vars.h exposes these globals. The destructor has to clear Mixer when it points at MixerObject, and sibling fixtures reset GapLength, DeleteFiles and similar values in teardown.

The cause is that preferences and devices are process-wide rather than owned. I want TfrmMenu to take a TPreferences reference as its first constructor argument, keep it as Prefs, and hand it out through Preferences(). It should also expose its mixer through Devices() and own the copy dialog as a member. An alternative is to keep the globals and add reset helpers. That would still leave hidden coupling between windows and tests, so I prefer explicit ownership. Once this is in place the frmMenu global and the Mixer bookkeeping in the destructor are no longer needed.

In this test file I add a TPreferences prefs member, declared before the window so it outlives the window. I pass it to the constructor and drop the Vars.h include. The device list is read through window->Devices()->Devices, and the gap-length check moves to prefs.GapLength. The lifetime test must still pin down that Devices() is non-null while the window is open and becomes null after close(). That means close() has to release the mixer and not just leave it to the destructor.

Other fixtures need the same treatment. The menu-style tests should get the preferences dialog from the modal callback instead of the dlgPrefs global. The user-error tests should use window->CopyDialog instead of the DlgCopyWave global. The preview dialog should take prefs. Help-file setup should go through HTMLHelp().